Flood-filling a region wrongly traces its boundary in two situations. The first is when a small closed item touches a larger closed item from inside and the fill point lies inside the larger one. Example: a small circle resting inside a big circle with a rectangle's side crossing both. The walk round the big circle steps over the touching point as if the small circle were not there, so the region comes out wrong. The second is when three items meet at one point and two of them leave it the same way, such as an elliptic arc resting on a line's end. The fill can then follow the wrong one. Filling should bound the region correctly in both cases.

Today, when the walk runs round a closed item that holds the fill point, every touching point is passed over. `AddRoundEntries` simply continues on `m_aHoldsPoint`, and `SidesAt` returns false for a touching point when `m_aClosed && m_aHoldsPoint`. That is right for an item touching from outside, beyond the region. It is wrong for one touching from inside, like a small circle inside a big one, because that item bounds the region there. I want a test that tells the two apart. It takes the travel of a and b at the point, flips b's bend when its tangent runs against a's, and passes only when b does not bend further toward a's inside than a does. When the bends cannot be told apart, or a travel cannot be found, I keep the old behaviour and pass over.

Once such a touching point becomes a way on, `TouchTurn` has to pick the side. Its `regionLeft` assumes the region lies outside a closed item, taking `along.bend < 0.0`. When the region is inside the closed item the side inverts. So I pass a `regionInside` flag through `TurnAtJunction` into `TouchTurn`, defaulting to false so existing callers keep their meaning. `MakeChildren` passes `m_aClosed && m_aHoldsPoint`.

The three-item case sits in `ComesFirst`. Two candidates leave the same point at equal distance from the junction, and the code falls through to the slope checks. Their slopes are equal there, so the ordering is arbitrary. I add a comparison of how each way bends to the left of its own direction of travel. Each travel is normalised with `RunsOwnWay` for its direction, so that bend means the same for both. It returns 0 when the two do not leave the same way (their tangents do not point alike) or when they bend alike. `ComesFirst` uses it only for side 0, and only when both nodes sit at the same point. For side 1 I am less sure of the sign, so I leave it alone rather than guess. Both bend comparisons use the same relative tolerance as `TouchTurn`, so near-equal curvatures do not flip on rounding.

The tests should cover the small circle touching a big one from inside with a rectangle's side crossing both, checking points in both parts. They should also cover the elliptic arc resting on a line's end with a wall crossing both, checking several fill points. The existing cases must keep passing, especially the square with a circle touching its side from inside and the nested circles touching at four places.